While the saturation amount is ramping, the shaper runs only at the four-lane baseline width, even on CPUs that have AVX2. Only the steady, single-amount path gets the wider vectors, so the more expensive ramping case is the slower one. The ramped path should use AVX2 wherever the CPU has it and give exactly the same per-sample values as the single-sample shaper. Samples whose amount is zero or below must stay dry, and blocks of any length must be handled.

Today shapeAtAmount dispatches on usesAvx2 to shapeAtAmountAvx2 and otherwise runs its own FourLanes loop, with a scalar tail through shape(FourLanes(x)).get(0). shapeFramesAtAmounts takes one amount per interleaved stereo frame. It loads two frames' amounts with loadFrameTwice and duplicates each with zip_lo so that both lanes of a frame share the amount. That shuffle is tied to two frames per four-lane vector, so it cannot simply be rebuilt at eight lanes. Doing that would need a separate, width-specific shuffle for each architecture. I would rather change the data layout: amounts become one per sample, and SaturationStep writes each ramp value into both lanes of a frame. That means amountBuffer has to grow to 2 * factor * maximumBlockSize, and the call becomes shapeAtAmounts over 2 * numOversampled samples.

With per-sample amounts, a single templated block loop serves both entry points at any width. An amount step of 0 broadcasts the one amount, and a step of 1 loads amounts alongside the samples. The AVX2 file and the baseline file each instantiate that loop for their own Lanes. The tail is padded with zeros, including zero amounts, and the select keeps x where the amount is not above 0.

The test should use per-sample amounts that include 0 and negative values. It should check every sample exactly against shapedOne, and it should cover lengths that are not a multiple of either vector width.